The CFileIFF and CFileMM test fixtures each carry an identical copy of a temp folder plus the Spec and Make helpers for opening files by FileSpec. This duplication should live in one place so that new file-format tests get the same setup without copying it.

Right now CFileIFFTest derives straight from ::testing::Test. It owns a TempFolder member named folder and defines Spec, which builds a FileSpec from the folder path and a name. It also defines Make, which writes bytes to a file in the folder and returns that file's Spec. CFileMMTest repeats the same three pieces word for word. I'm moving them into a shared FolderTest base in the common test helper header, next to TempFolder, WriteAllBytes and Thrown. That header then needs to include base/FileSpec.h and gtest.

Both fixtures then derive from FolderTest, and their own helpers stay as they are: Form in CFileIFFTest, and WriteArchive plus the CFileMM member in CFileMMTest. Because folder is protected in the base, the test bodies keep compiling unchanged. I could have used a free helper that takes a TempFolder, but every call site would then have to pass the folder around, so a base class is the better fit. The tests that already exist are enough to confirm nothing changed in behaviour.